KeyEntry holds its clock as a fixed reference set at construction, so the owner cannot give it a different clock afterwards. The main window now owns the entry logic and needs to swap in another clock later, for example in tests, without rebuilding the object.

KeyEntry keeps `const Clock& clock_`. It reads the clock in three places: KeySeqPending compares `NowMs() - keySeqStart_` against kKeySeqMs, AltKey stamps keySeqStart_ when 'A' opens the sequence, and Form_KeyDown stamps it for the F5 hand-over chord. A reference member cannot be reseated. It also makes the class non-assignable. The window now holds KeyEntry behind a unique_ptr and builds it once, so the only clean way to swap the clock is to store a pointer. I change the member to `const Clock*`, have the constructor take `&clock`, and add a setter that takes a reference. That keeps null out of both entry points.

Every read becomes `clock_->NowMs()`. The decision logic stays the same. A timing test should set a controllable clock on an existing KeyEntry. It should then check that a key sequence counts as pending before kKeySeqMs has passed and not after.